On a desktop whose locale writes a decimal comma, such as a Czech one, the game's number texts can come out with a comma instead of a point. The mana shown to the player and the numbers written to and read back from the score file must keep the VB-style decimal point whatever language the desktop is set to. Otherwise the display changes form, and a score file written on one machine may not read back on another. This matters more now that the game deliberately makes Czech its default locale.

The number helpers in platform/numbers (singleText, numText, Val, CSng) are tested today only under whatever C locale the test process happens to start in. That is normally "C", with a point. A Qt application on a Czech desktop takes the desktop's locale into the C library, and speakCzech now also makes Czech the default locale. If any of these helpers format or parse through locale-aware C functions, which they probably do for the E-notation and fractional texts, they would produce "1,621975E+07" or read "2.5" as 2. I need to check each helper and make sure it formats and parses with a fixed point, independent of LC_NUMERIC.

To pin this down, the test has to run the helpers under a real comma locale rather than under a mocked one. That is the only way it can catch a call that silently consults the C library. I use cs_CZ.UTF-8 when it is installed. On build machines without it, I try to compile it with localedef into a temporary folder and point LOCPATH there. If neither works, the test skips rather than passing vacuously. It checks localeconv's decimal_point before deciding to run. The helper has to restore the previous LC_NUMERIC and the previous LOCPATH (or unset it) on leaving, so later tests in the same process are not affected.

The cases cover both directions. Formatting includes a large single that needs an exponent (1.621975E+07), a negative fraction, a tiny value written as 1E-05, and a double with fifteen significant digits. Parsing goes through Val and CSng on texts with a point. The expected texts are the same ones the helpers already give in the "C" locale, so the test states plainly that the desktop locale makes no difference.